Backing up the archive to removable media shows "transfer done" or "transfer failed" to the user, but the caller gets nothing back. Any code that runs the backup, or a test, has no way to know whether the copy actually reached the media without reading the prompt. The backup should tell its caller whether the copy succeeded. The messages the user sees should stay exactly as they are, and the tables should still be reopened afterwards. Restore from media can keep its current behaviour.

Today `backupToMedia` asks for blank media and closes the tables. It then calls `copyBackupToMedia`, keeps the result in `copied`, and uses it only to choose between `kTransferDone` and `kTransferFailed`. It reopens the tables and returns `void`. So the one fact the caller might want, whether the copy reached the media, is thrown away once the warning has been shown.

The smallest fix is to change the return type to `bool` and return `copied` as the very last step, after `tables.open()`. It has to come after that call, because an early return on failure would leave the tables closed. I could also throw on failure, but the user has already been told through the prompt. Existing tests, such as the write-protected media case, expect the `kTransferFailed` warning and normal completion, so an exception would change the flow and probably make callers report the failure twice. A plain return value leaves every prompt and every step as it is. Callers that ignore it still compile. The declaration in the header needs the same new type, and its comment should say what the returned value means. `restoreFromMedia` stays `void`, since its outcome is already split across the three `MediaFetch` cases.

While I'm in this file, I'll let the formatter reflow `toPath` and re-indent the `switch` cases. Neither changes behaviour.

Tests should pin down that a normal backup returns true and leaves the cabinet on the media. They should also check that write-protected media returns false, still shows `kTransferFailed`, and keeps the earlier copy whole. In both cases the prompt sequence must be unchanged and the tables must be open again afterwards.